A lyric line that ends with a bare line feed does not start a new line on screen. Only a carriage return or '/' counts as a line break, so lyrics written with Unix-style line ends run together into one long line. Both a lone LF and a lone CR should each start a new line. A CR followed by an LF should still count as one break, including when the CR closes one syllable and the LF opens the next. Without this, such songs show their lines merged, and the line layout and timing on screen come out wrong.

Today `CuentaSaltos` walks the shown part of a syllable's text up to `FinTexto` and handles four kinds of marker. A '\r' adds a line. A '\n' adds nothing, but it still resets the '/' and '\' counts that come before it. A '/' adds a line and a '\' adds a page. `SeparaSaltosFinales` cuts trailing markers off a syllable and carries them forward to the next syllable, and it too counts only '\r' and '/' as lines. So a lyric that uses LF alone to end its lines loses every break. CRLF happens to work only because the LF is ignored.

I want CR and LF to be equal line ends, with one exception: an LF that comes right after a CR is part of the same end and must not count twice. In `CuentaSaltos` I fold both cases into one branch. It keeps the existing chain behaviour: it resets `barras` and `invertidas` and moves `ultima`. It adds a line unless the byte is an LF preceded by a CR. The small helper for that check looks at `t[i - 1]` when `i > 0`. I won't simply swap which byte counts, making LF a line and CR nothing, because files that use CR alone would then lose their breaks.

The awkward case is a pair split across events: one syllable ends in CR and the next begins with LF. At index 0 there is no previous byte to look at, so `CuentaSaltos` needs a `trasRetorno` flag. `PreparaSilaba` has to supply it. It keeps the previous syllable's answer and stores the current one, taking the current answer from the whole text before `SeparaSaltosFinales` cuts the trailing CR off. For that I add `TerminaEnRetorno`, which checks the byte just before `FinTexto`. The flag also matters when a syllable consists only of "\r". `SeparaSaltosFinales` leaves that alone, since no text precedes it, so `CuentaSaltos` counts it in its own syllable, and the next syllable's leading LF must still be skipped. `SeparaSaltosFinales` gets the same LF rule. It passes `false` for the start-of-text case, because the cut begins after some text, so an LF at index 0 there probably cannot arise. The flag defaults to false in the header, so other callers keep compiling; they probably need a look to see whether any of them can receive a split pair.

The comments that describe the pass order need updating. The first pass is now "line ends, CR or LF, each a line" and no longer separate CR and LF passes.

Tests should pin down these cases: a lone LF gives one line, a lone CR gives one line, CRLF gives one line, and two LFs give two. A CR ending one syllable with an LF opening the next gives exactly one line in total. A "\r"-only syllable followed by an LF-led syllable also gives one. A '/' after an LF still adds its line, while a '/' or '\' before an LF is forgotten as before. Trailing "\n" cut by `SeparaSaltosFinales` should carry one line to the next syllable, and a trailing "\r\n" should also carry only one.